The benchmark's counted mode (`--loop TYPE OP ITERATIONS`, run under callgrind) uses the same page-aligned, relocated objects as the timed benchmarks. The relocation is there to steady timings, but instruction counts do not depend on placement. Moving the objects does change the heap's state, though, and with it what calloc and free cost inside the measured operations, so the counts are skewed. By default, counted runs should keep objects where the library's constructors put them. An optional `moved` argument should reproduce the timed placement when that is wanted. The timed benchmarks themselves stay as they are.

Right now make_fixture(name) takes both objects from type->ops.srv_ctor(count) and passes each straight through placed(), which moves it to the start of a page-aligned block and fixes it up. The scratch buffer comes from page_block(limit). Both the timed registrations in main and run_loop call make_fixture, so every run, counted or timed, works on relocated objects. The header comment justifies this for the times: olist's read_dbobj takes three times as long when the destination's arrays straddle a page. It also says instruction counts do not depend on placement.

That last point is what bothers me. Placement may not change the instructions of a copy, but the relocation itself allocates aligned blocks and leaves the original constructor allocations behind. For operations that call calloc or free, the allocator's path length depends on what the heap looks like. So the counts I read from callgrind describe an artificial heap, not the one a real caller of the constructors would see. I'm tuning copy thresholds by instruction count, weighing an inline move against a call of the C library's memcpy, so this skew gets in the way directly.

The fix is to make placement a choice. I'll give make_fixture a page_aligned flag. When it is set, src and dst go through placed() and the scratch buffer comes from page_block(limit), exactly as today. When it is not set, the objects stay where srv_ctor put them and the scratch buffer is a plain std::calloc(1, limit). I could have dropped relocation from the counted path outright. But being able to reproduce a timed case under callgrind with the same layout is useful when a time and a count disagree, so I'll keep it reachable behind an optional sixth argument. The timed benchmarks in main pass true, so their behaviour does not change. run_loop takes the flag and forwards it.

On argument parsing: main currently accepts `--loop` only when argc is exactly 5. I'll accept 5 or 6 and treat the run as moved only when argc is 6 and argv[5] compares equal to "moved". Any other sixth word therefore gives the constructor's placement. Other counts of arguments still fall through to the normal benchmark run. The comment at the top of the file needs to show the new usage, and the comment above page_block should explain why counted runs skip relocation. It should no longer suggest that relocation is harmless for counts. benchmarks/callgrind.sh probably passes four arguments after the binary. It still needs a look to see whether it should expose the new option.

The fixture's other work does not depend on where the objects live. It reads each field length, computes limit, and reads the total size from ZIM_OBJ_TOTAL_SIZE_OFFSET in the source, so it runs the same way on an unmoved object. verify(f) still runs in both modes. A copy that is fast but wrong fails either way, and that matters more now that unmoved objects have arrays at arbitrary heap offsets, some of them straddling pages.

To check the change, I'd run a counted case with and without "moved" and confirm that verify passes both times. The same counted case without "moved" should give repeatable instruction counts from run to run. The timed benchmark list and its results should also be unaffected, since that path still asks for page-aligned fixtures.